The language codes "zh" and "en" are written out in more than one place in the option parser: once in the list the option offers, and again in the check and mapping that set the language. The two can drift apart. The accepted codes should come from a single source, so that adding or reordering a language needs one edit.

Right now SetLanguage compares the value against the literals "zh" and "en" itself. It refuses anything else with UsageProblem::BadLanguage, then picks Language::Chinese or Language::English with a ternary. Further down, the option section declares a Languages array with the same two strings, probably for the option's help and completion. So the same facts live in two places. I'll move Languages above SetLanguage and have it search that array with std::find. Anything not found is still refused. A match becomes a Language by casting the index. That relies on the array being in the same order as the Language enumerators, so I'll say so in a comment on the array. A switch over the enum or an EnumTable like FormatNames could also work. Reusing the array the option already uses is the smaller step.

Behaviour should not change: "zh" gives Chinese, "en" gives English, and anything else, including an empty value or a different case, is refused. The file needs <algorithm> for std::find. A test should check both mappings, a refusal for an unknown value, and that the option still offers the same values.